The main window still assembles several video-related pieces itself. These are the Main page's read-outs for video standard, framing and the vertical and horizontal filters, the zoom presets page, and the Tools page's "Video Options" tab. The video subsystem's page source should supply these the same way it already supplies the Video OUT and Framing pages, so the shell only places what it is handed. Moving them out of the shell keeps its knowledge of video internals small and lets the video pages be maintained in one place.

Today VideoFormatPages builds only the VideoOutPage and FramingPage in pages(), placing them at Main 9 and 12, plus the input-standard buttons for the Video IN page. Its constructor is inline and the class has no destructor. The read-out frames, the presets page and the Video Options tab are built elsewhere, probably in the shell's main-page code. That is why the shell has to reach into VideoControls and the filter axes. I want the source to own all of these. pages() also creates a PresetsPage at Main 4 and a VideoOptionsTab under the Tools host, titled "Video Options". A new mainReadouts override builds four ReadoutFrames on the main page and returns their grid positions.

The frames are held as unique_ptr in a fixed four-element array. ReadoutFrame is only forward-declared in the header, so the constructor and destructor have to move out of line. The refresh is one showReadouts that redraws all four frames. It runs on VideoControls::displayChanged and on each FilterAxis's displayChanged. The first frame's widget is the connection context, so the handlers stop when the frames go away. The converter actions ("Source Video", the zoom presets, "Bump") exist only after the facades are wired. So instead of passing them to pages(), I add a separate placeActions step that the shell calls once the actions stand.

Edge cases: placeActions and showReadouts assume pages() and mainReadouts() already ran, since options_, presets_ and readouts_ start null. The shell's ordering needs a look. A test should check that the four readouts land at rows 0 and 1, columns 0 and 2, each spanning 1×2. It should also check that a filter change updates the strength and type boxes.